The check that rejects odd-length 16-bit image data sits in the run loop and not in the dropout repair. Any other caller of the repair can hand it truncated data with no check at all. The repair itself should refuse that input. Users should still get a read error that names the input file and explains the cause in Japanese, as they do today.

Right now runCycle reads the whole file, closes the slot, and then checks the length on its own. If fileLength is greater than kHeaderSize (2880) and odd, it throws fileError with the input path and a Japanese message saying the image data length is odd. Only after that does it call repairDropouts. The invariant belongs to the repair, because pixel pairs only make sense in even-length data, yet the repair trusts whoever calls it. I am moving the check into repairDropouts, which will throw a TruncatedImageError. That also moves kHeaderSize out of this file. runCycle catches that error and turns it into fileError(FileAction::Read, inputPath, error.what()). The repair knows the cause and this code knows the path, and the user needs both.

I could have kept a duplicate check here, but then the two could drift apart. I need to confirm that repairDropouts uses the same condition: strictly greater than the header size, odd length only. The Japanese text has to move with it word for word. The slot is already closed before the repair runs, so throwing does not leave a file open. Tests should show that an odd length past the header still produces a read error naming the input and carrying the same message, and that a file of exactly header size is not rejected.